Every configure menu view manager (system, date/time, advanced settings, general, limits, and probably others) repeats the same setup. Each one builds a row model from the row item role names, wraps it in a menu list with its own "is this id one of my enum values" helper, and writes identical handlers for view item selection and language retranslation. Most also spell out the same master function description signal/slot pair. This copy-paste makes new menus tedious to add and lets fixes drift between managers. All configure menus should share this behaviour, and what each menu shows and how it reacts must not change.

Today ConfigureSystemViewManager derives from ConfigureViewManagerBase. It owns m_model, built from RowItemBase::roleNames(), and m_menu, built over that model with a file-local isConfigureSystemId predicate. That predicate only checks ConfigureTypes::fromInt for the ConfigureSystem enum. connectToView wires itemSelected(int) to onItemSelected, which calls m_menu.select. onLanguageChanged calls m_menu.retranslate and processEventsAfterRetranslation. The date/time, advanced settings and general managers each contain the same code with only the enum changed, and limits contains it too but its connectToView also wires extra view signals.

I'll move all of this into an intermediate ConfigureMenuViewManagerBase. It owns the model and menu and takes the id predicate through its constructor. It provides the default connectToView, onItemSelected and the retranslating onLanguageChanged. A templated isMenuId<Enum> replaces the five near-identical predicates. A shared masterFuncDescRoute constant replaces the long SIGNAL/SLOT pair that most managers spell out. I could pass the enum as a template parameter of the whole base class. But QObject-derived classes can't be templates under moc, so a plain function pointer is the simpler choice. In this file, connectSaunaSignals keeps its other routes and puts masterFuncDescRoute first. rebuildMenu stays in the constructor and keeps reading m_productType and m_rcbProduct. It probably still touches m_menu, so the base needs to expose the menu to subclasses as an accessible member or accessor. I'll check that. The row_item_base.h include can go here once the model is built in the base.

Edge cases come from managers that do more than the default. Limits has extra view signals, so its connectToView must call the base version first and add up the failure counts. Advanced settings reads the row count to emit advancedSettingsApplicableChanged, so the base needs a model() accessor. Slot signatures in the base must match the normalized SIGNAL/SLOT strings exactly. Otherwise connectSenders will quietly count failures. I also need the base's onLanguageChanged to stay reachable however ConfigureViewManagerBase wires it up.

Tests should check four things. Selecting an item id still reaches the right menu entry. Ids outside each enum are still rejected. A language change relabels the rows. connectToView and connectSaunaSignals return zero failures for senders that have every signal.